When the server runs with --plain-http and no --balancer, it treats loopback as trusted and does not apply the per-client connection cap to it. Any local user can connect from loopback, though. One such user who opens and holds every connection would lock the real balancer out. With no balancer named, the server should trust no address at all, loopback included. It should close the connections over one client's share at once, as it does for any other address. A test should pin this behaviour down.

Today connection_limits_of fills uncapped_addresses with the balancer addresses from the options. When that list is empty and plain_http is set, it puts in 127.0.0.1, ::1 and ::ffff:127.0.0.1 instead. Connections from those addresses count only against max_connections. The old assumption was that a plain-HTTP server with no balancer named sits behind a local one. But any local user can connect from 127.0.0.0/8, so that default hands the whole server to whoever gets there first. The fix is to drop the loopback default and let uncapped_addresses be only what --balancer names. Special-casing loopback some other way would leave the same opening. An operator whose balancer really is on loopback can name it with --balancer.

Loopback addresses already fall into one address_group, so every local connection shares a single per-client share. A client over its share is closed before anything is read from it, and a test can see that as an immediate end of stream.

In the program test I start the echo server with --plain-http, --listen on a free loopback port and a fresh state dir, and wait for the "listening on http://127.0.0.1:" line. Then I open 17 idle connections from loopback. The 17th must read 0 bytes on recv, meaning it was closed. The first 16 must still be open: a non-blocking recv on each returns an error because nothing has arrived. The test needs the platform helpers connect_loopback and close_connection, so the file includes test_platform.h. The comment above the test records why loopback is no longer trusted.